When a flight's landing falls past midnight and is kept as the next day's hour (say 00:07 after a 16:21 take-off), dragging that waypoint a little in the profile shifts the route by about a day. A small drag like 00:07 to 00:10 should move it three minutes, matching what the profile shows.

Today propagate_profile_drag takes the shift as wpt_digital(dragged) minus wpt_digital(&before), which compares raw time-of-day values. The profile, though, now draws a time before the take-off's as falling after it, on the next day. A landing stored as 00:07 appears after the previous evening's times. If a drag moves it across or near the day line, the raw difference can come out wrong by a day. That dt then feeds whatever the rest of the function propagates. I compute the shift the way the route flies it instead, passing both the before and dragged times through time_on_route against the take-off time.

For waypoint 0 there is no earlier reference, so the plain difference stays. Its take-off is taken from before, not the already-moved waypoint. For later waypoints the take-off is f->wpts[0]. A test should drag a 00:07 landing to 00:10 after a 16:21 take-off and expect 180 seconds.